The LV2 export tests with lilv tools are long and hard to read. Each fact about a result sits in its own assertion, so a failure shows only one part of it. A mismatch in the exit status hides what was printed, and a wrong channel count hides the frame count. I want the same checks written tightly, with the facts that belong together compared together, so one failure message shows the whole picture. The tests should keep covering what they cover now: listing, rendering, the lilv and vxhost agreement, the component export and the refusals. They should also read in step with the other host test suites.

Today both LilvTools tests check almost every outcome with a run of separate EXPECT_EQ or ASSERT_EQ calls. After lv2ls, the status, stdout and stderr are three checks. After the Mix 100 render, the channel count and frame count are two ASSERT_EQs, and each channel then gets an EXPECT_EQ on loudest, an EXPECT_NEAR at 12100 and an EXPECT_LT at 100. The refusal of aufx:Nope:VxTs splits status, message and the absence of the folder into three lines. When one of these fails, gtest reports only that value, and I have to rerun to see the rest. It also makes the tests much longer than what they assert.

My plan is to fold related facts into one comparison of a std::make_tuple or std::make_pair on each side. A mismatch then prints every field at once. For lv2ls, status, out and err go into one tuple against 0, the stereo and mono URIs each followed by a newline, and an empty string. For the render, channels and frames become one pair against 2UL and 16000UL. I use UL literals and not u because frames() and size() return size_t. The pair's element types have to match for the comparison to read cleanly, which probably holds since size_t is unsigned long on our builds. The refusal becomes one tuple of status, stderr and fs::exists against 1, the exact error text, and false. The "holds other files" case becomes a single EXPECT_TRUE on status == 1 && has(...), still streaming r.err.

For per-channel checks that are not plain equality, I fold them into one EXPECT_TRUE: loudest equals 12100, the sample there is within 1e-3 of 0.5, and the sample at 100 is below 1e-6. The "nothing dry at Mix 100" note becomes a comment on the loop, because a boolean failure no longer carries a per-clause message. I lose some detail in the failure text, but this mirrors how the plug-in host tests are being rewritten, so the suites stay consistent. In the lilv-versus-vxhost comparison, I merge the three ASSERTs into one tuple: channel counts equal, lilv frames at 16000, and host frames at least 16000. That is the same bound as before, since lilv's frame count was already pinned to 16000.

In the component test, lv2info's stderr check goes away as a separate line, and the expected port and latency strings are searched in r.out + r.err. The first test still asserts that lv2info prints nothing on stderr, with the message about lilv warning on the generated Turtle, so that check stays covered there. In the bypass loop, I compute the expected peak first as a size_t: 100 + 240 + 256 when enabled starts with '1', otherwise 100. Then I compare the pair of channel count and loudest against 2UL and that value, keeping the "enabled" note in the message.

Edge cases are mostly about types inside the tuples. Comparing a std::string element with a string literal element works through operator== on each element. Comparing an int status with 0 and 1 needs nothing special. The boolean third element in the lilv agreement has to be written as a comparison, so both sides hold bool. The fs::exists call now runs inside the tuple, but still after the refused run, so its meaning is the same.

Nothing outside this file needs to change for these tests. Helpers like missing, has, loudest and readWav are used as they are. The tests should still pin down the lv2ls listing exactly, the 12100 peak with nothing dry at Mix 100, lilv and vxhost agreeing to float rounding, the reported latency, the bypass peak at 100, and each refusal's status and effect on disk.